A token check's result that carries a "pid" is now accepted whenever that pid and the token are usable. It then overwrites the signed-in account's uid, so one check can silently switch passengers or pair the wrong pid with a token. A token check should only ever refresh the passenger who is already signed in. A full sign-in should go through CnLoginInfo's sign-in path, not through separate setters.

Today isUsableRefresh accepts a result with a "pid" as long as isUsableAccount holds. refreshSession then calls setUid with that pid, so a token check can replace the signed-in passenger. The header comment only guards against pairing a new pid with the previous passenger's token. It allows the switch itself. Meanwhile storeSession sets uid, idx, token and an empty password one by one and then calls save(). I'd rather route that through CnLoginInfo's signInSucceeded with pid, token, idx and an empty password. Then a successful sign-in is recorded in one place, and its bool is what storeSession returns. That call should probably take over the save too, but I still need to check what signInSucceeded does beyond storing and saving.

For refreshes, I could keep accepting a differing pid and treat it as a fresh sign-in. But a token check is not a sign-in, so I would rather reject it. isUsableRefresh will also require the pid to equal CnLoginInfo::instance()->uid(). refreshSession then no longer touches the uid at all, and the header comments need rewording to match. Tests should pin down four cases. A refresh with a different usable pid changes nothing and returns false. A refresh with the same pid still updates idx and token. A refresh without a pid still works. A refresh with an empty "token" is still rejected.